In the import benchmark tool, the code that opens the importer plug-in and finds its EventDispatcher entry point is duplicated in the single-measurement path and the repeated-import path. The two copies also differ: the repeated path unloads the plug-in when it finishes and the measurement path does not. I want one place that loads the plug-in and reports failure with the existing "importbench: cannot load …" message. Both paths should treat the plug-in the same way, so the tool is easier to maintain and its behaviour is predictable.

Today `measure` and `repeat` each call `dlopen` with `RTLD_NOW`, look up `EventDispatcher` with `dlsym` and cast it to `int (*)(EventData*)`. On failure each prints "importbench: cannot load" plus the plug-in path to stderr and returns 1. The copies differ only at the end: `repeat` calls `dlclose(library)` after its loop, while `measure` never closes the handle. The duplication is the real need. The mismatched cleanup is a side effect of two copies drifting apart.

I'll pull the lookup into one small function that takes the plug-in path and returns the dispatcher pointer, or null after printing the message. A `Dispatch` alias keeps the cast readable. I could return the handle too, so `repeat` can keep its `dlclose`, but that makes every caller manage a handle for no gain. `repeat` returns right after closing, and the process probably exits soon after. So I'll document that the plug-in stays loaded and drop the `dlclose`. That also avoids running the plug-in's unload-time teardown at the end of a measured run. Both failure cases collapse into one null result: `dlopen` failing, and `dlsym` failing on a loaded library. Each caller keeps its own `return 1`.

This fits a wider tidy-up of repeated helpers elsewhere. The shared `recordCount` moves into the common test support. The whitespace-and-sign skipping in `toInt` and `toReal` becomes one function. Those moves need call sites checked so nothing still relies on a removed local copy. For tests, I want to check three things. A bad plug-in path still gives exit status 1 and the same stderr text. `measure` still prints its "seconds records storeBytes" line. `repeat` still prints its periodic resident-memory lines, once every `times / 10` imports with a minimum step of 1.